A drive whose state is saved only at the store's alternate location is treated as missing. The store reports that no drive exists, and listing a folder leaves that drive out. A drive should be found wherever its state was saved. Otherwise a saved disc looks lost after reopening.

Today `TDriveStore::Exists` stats only `StatePath()`. `ListDrives` does not use the store at all. It builds its own path, folder + "/drive" + index + ".state", and stats that for each index below `kMaxDrives`. So the rule for whether a drive exists is written twice. Neither copy knows about `AlternatePath()`, which is where the state can also live. I could add a second stat to `ListDrives`, but that would keep two copies that already drift. Instead, `Exists` will accept either path, and `ListDrives` will construct a `TDriveStore(folder, i)` and ask it. Then the path format and the lookup rule live in one place.

I need to check that constructing a store has no side effects, such as locking or creating files. `ListDrives` now builds one for every index, and building one only to ask about it should stay cheap. When both files are present, the drive must still appear once, and since the loop pushes each index at most once, that holds. Tests should cover three cases: only the alternate file present, where the drive is listed and `Exists` is true; neither file present, where it is absent; and both present, where it is listed once.